Three failure paths in the transcoding loop have no end-to-end coverage, and each one can hang a run or leave it in a bad state.

First, a tool may fail to start because the machine lacks memory for its terminal screen, a descriptor for the terminal, or one for the pipe that reports a failed start. That job should fail with a "cannot start TOOL: reason" entry, leave nothing behind, and let the next job run.

Second, a queued source may be replaced by a pipe, a device or a folder before its job begins. It must be refused with a clear entry, and the run must go on.

Third, Cancel must promptly end a decoder that is blocked reading a pipe.

The transcode tests already run real lame, flac and metaflac against a recording view, and TearDown checks that no "~TT" file is left behind. The reconvert tests cap file size through a small class in this file, TFileSizeLimit, which saves RLIMIT_FSIZE, lowers it, and restores it on destruction. The new cases need the same pattern for RLIMIT_AS and RLIMIT_NOFILE. So I am replacing that class with a general TResourceLimit that takes the resource and the value, and the reconvert test will use it with RLIMIT_FSIZE. It will probably live in a shared header next to helpers that compute a limit leaving a given room, such as AddressSpaceWithRoom and DescriptorsWithRoom. It also reports isSet(), so a test notices when the limit never took hold.

For the resource cases, the limit has to be in force exactly while the failing job starts its tool, and no longer. I will wrap form->MakeAdapter. Every call first drops any earlier limit, builds the standard adapter, and, if the kind matches the failing source, sets the console buffer size and installs the limit. The limit therefore lasts from the failing job's adapter until the next job's adapter is made, and one more reset after Drop covers the end of the run. There are three cases. The first asks for a 65535 by 65535 screen with only a gigabyte of address space to spare, and expects "terminal screen: Cannot allocate memory" from flac. The second leaves one spare descriptor in a WAV job, which opens its source and LAME's file one at a time before openpty, and expects "openpty: Too many open files". The third leaves three spare descriptors in a FLAC job and expects "pipe: Too many open files". Only the one failing entry may appear, with ErrorCount 1, and only z.mp3 may be saved. The descriptor cases are too tight for the sanitizers' own bookkeeping, so they skip under UnderSanitizer.

For replaced sources, I will swap the second source from OnProcessEvents while the first job, a.wav, is running, so the swap happens after the drop queued it but before its job begins. The replacements are a FIFO for flac, ape and wav sources, a symlink to /dev/zero for a flac source, and a folder for a wav source. Reading a pipe would wait for ever and a device never ends, so the entry must read "not a regular file, so it was not converted". Exactly a.mp3 and c.mp3 must come out, and the queue must end empty. The whole run goes through RunWithoutWaiting, so a regression fails the test instead of hanging it.

The cancel case covers the gap that remains: a source swapped for a pipe after every check of its job. The stall hook is probably told through STALL_FIFO to turn the flac source into a pipe, and STALL_PIDS records flac's pid. Once OpenPipeWriter succeeds, flac has the pipe open for reading, and the test clicks Stop. If flac is still alive 60 seconds later, the test closes the writer so flac gets end of file and the test fails rather than hangs. After the run, the test checks that flac's pid is gone via kill(pid, 0), that there are no errors and no saved files, that the queue is empty, and that the Stop item is unticked.

That test exposes a weakness in OpenPipeWriter. Before the stall replaces b.flac, the path is a regular file, and opening it write-only succeeds at once, which would fire the Cancel too early. So OpenPipeWriter must fstat the descriptor and return -1 unless it is a FIFO, and its header comment should say so.

The test file also needs new includes: Limits.h, Pipes.h, QElapsedTimer and unistd.h for close.